The joint-name tests are split more finely than they need to be. Checking names against their chart numbers and checking the avatar naming rule (the first joint word after the exact prefix wins) are two sides of one naming behaviour. Today they sit in separate tests under different suite names, and the whole file is wrapped in an extra anonymous namespace. I'd like the naming checks read as one unit, with that wrapper dropped, in line with the other test files being tidied now. Every existing case and expectation must still be checked exactly as before.

The file has three tests inside an anonymous namespace nested in facetor. JointTable checks that the unique names cover every joint. JointLookup runs a table of names through joint_lookup and compares each result with a number written down from the chart. JointFromName runs a second table through joint_from_name, then checks avatar_joint on "qz_arm_RtHip_head" and "qz_arm_leg". The last two describe one thing: how a name becomes a joint number. Their separate suite names split them for no real reason. Nothing is broken here. The need is readability and consistency with the other test files, one of which is also folding paired tests together.

I'll merge the two into one test, JointNames.ChartNumbersAndTheAvatarNamingRule, and extend the comment above it to state both rules. Both tables use the same Cases alias, so the second one needs its own local name. I'll call it prefixed and keep cases for the first. I won't hide the difference in a helper or a parametrised test. The two tables call different functions, and the plain loops with the quoted name in the failure message already say which entry failed. Merging also means a failure in the chart table no longer runs in a separate test from the prefix table. EXPECT_EQ doesn't abort, so both loops still report every mismatch.

Dropping the anonymous namespace puts the Cases alias and the classes generated by TEST into facetor itself. Those generated classes now have external linkage. If any other test file linked into the same binary uses the same suite and test name, that would clash. JointTable and the new JointNames names probably don't appear elsewhere, but that still needs a look. The same goes for any other facetor::Cases that a header might bring into this file.

The cases themselves must not change. That covers the embedded-NUL strings built with explicit lengths, the non-ASCII bytes, leading spaces, the case-sensitive prefix ("QZ_head" gives 0, while "qz_LfHip" gives 19), "qz_neck\0_head" stopping at 3, and avatar_joint returning both joint 15 and the word "RtHip", plus an empty word when no joint word appears.